The playthrough tool always starts a script in whichever world the loaded level marks as active. That makes it impossible to script or check a run through any other world, such as a newly added one, without editing the level file. I want a way to say on the command line which world play starts in, by its name. It should be spelled --world NAME, appear in the usage text, and fall back to the level's active world when it is not given. A name the level does not have should be an error, not a silent fallback.

Today Run builds a Playthrough from only the level path and the realtime flag. The Playthrough constructor loads either the game's universe.xml or the given file, then records CurrentWorldName as the world for the recording. Nothing in between picks a world, so play always begins in the level's active world. ReadOptions has no way to accept a world name either. The fix in this tool is small. I add a world string to Options, parse it in ReadOptions like --level, and pass it to the constructor. I also update Usage so the option and its fallback are documented.

The constructor now takes a worldName argument with an empty default, so other callers keep working unchanged. When the name is not empty, it finds the world by name in the universe and makes it current. Entering the world after the level loads and before recording.world is read matters. The replay then names the world the run actually started in, the same way a replay recorded in that world would. An unknown name throws k_Failure with the name in the message. I prefer that to quietly starting in the active world, because a silent fallback would run the script somewhere unintended.

I keep the usage text's wording near the rest of the paragraph and rewrap the first line to fit the new option. Tests should cover four cases. Without --world, the start world stays the level's active one. With a valid name, the start world and the recorded world are that world. With a bogus name, the run fails with the message naming it. --world should also work together with --level, since the lookup runs on whichever level was loaded.